The configuration editor gives no way to find an installer's mistakes before they reach the module. Examples are a loop assigned to a partition that doesn't exist, an SMS record with no number, a partition with no loops, or two users sharing a password. Today the whole write just asks "Записать конфигурацию?" and writes whatever is there. The editor needs a "check configuration" command that lists the errors and warnings it finds, errors first. Choosing a problem in that list should take the user to the object concerned. The whole-write question should also report what the check finds, warn plainly when there are errors, and default to No in that case.

Right now WriteCfg opens with a plain Ask("Записать конфигурацию?"). It then reads the module as a backup, erases it, and writes the editor's configuration. Nothing checks that the configuration is coherent first. A loop pointing at a missing partition or a half-filled SMS record only shows up once the module is behaving strangely on site. The model side now has a checker, CheckConfig, which returns a list of TProblem along with helpers for counting and formatting them. The editor has to surface that in two places.

The first place is a menu command, NCheck. It runs CheckConfig(*Config) and shows the result in a TfmCheck dialog. I pass the dialog a callback instead of having it reach into the editor, so it stays a plain view that the screenshot tool can also build with an empty lambda. The callback is SelectObject(const TObjectRef&), which I make public. It picks the tab and list from the ref's List (devices, partitions or users), switches pcObj to that tab, finds the row by number and selects it. If the row isn't found it simply returns. It then highlights the piece inside the detail pane. A loop maps to lvVEKTShlf and an SMS record maps to lvPartSMS. An indicator is less simple, because the indicators' list lives in either the IB or the VMS tuning page. I choose between them by what pcTuning currently shows, which works because selecting the device row has just switched that page. PieceNumber is one-based, so the row is PieceNumber - 1. For a ref with no piece the pane stays null and only the list row gets focus.

The second place is the whole write's question. I move it into a private AskToWriteAll. It runs the same check and counts errors. When there are errors it asks "В конфигурации есть ошибки. Всё равно записать?"; otherwise it keeps the old question. Either way the counts line goes on a new line after it, and the problem lines go in as details. The errors flag goes to FBoxes.Ask so that No is the default when there are errors. I could have refused to write outright when errors exist. But the installer may knowingly want a partial configuration on the module, so a warning with a safer default fits better than a block.

Other things need updating too. The header gets a forward declaration of TObjectRef and the new declarations. The UI form needs the NCheck action in the menu, which I still have to add. The screenshot program should render the check dialog on a deliberately faulty demo site.

For tests, the existing whole-write test's expected question now gains the counts line. For that sample it reads "Ошибок: 0, предупреждений: 2". A new test should set a VEKT loop's Part to a nonexistent partition and trigger NCheck. It should then check that the first row names "Устройство [3] ВЕКТ-16Р, шлейф 2" and activate it. After that it checks that device 3 is selected and loop 2 is current in lvVEKTShlf. Finally it answers No to WriteCfg and checks that the write is refused and the error-worded question was asked.